The host application's command line can open a module and choose a settings file, but it cannot say which user the sign-in should start with. I want a login option, for example digitador, so a launcher can pre-select the account and not leave it for someone to type at each start.

HostCommandLine builds its QCommandLineParser with two value options, open and settings, each with a description and a value name. options() returns an Options struct filled from parser_.value on each of them. The struct declared in the header needs a third member, and the class needs a third QCommandLineOption member. Following the existing pattern is the natural fit: one more QCommandLineOption is initialized in the constructor's initializer list and registered through addOptions. options() then returns its value as the third field. The member order in the header has to match the initializer list, or the compiler warns about reordering.

When the option is absent, parser_.value gives an empty string, so the sign-in screen should probably treat an empty login as "no preselection". That code still needs a look, and so do the call sites that use the struct. A test should parse arguments containing --login digitador and check that options().login is "digitador". It should also check that the field is empty when the option is left out, and that --help lists the new option.